The SGP4 verification test and the propagator header don't follow the formatting the rest of the code is expected to have. Project headers sit before the standard and gtest includes. Brace initialisers and trailing comments are aligned by hand in a way an automatic formatter would not produce. Bring both files in line with the project's formatting rules so a formatter run or check reports nothing to change. Behaviour must stay exactly the same.

The verification test currently includes sgp4_satellite.h and text.h first, then gtest, then the standard headers. The propagator header has the same inverted order. The preferred grouping puts standard headers first, then third-party ones like gtest, then project headers in quotes, each group separated by a blank line. The expectedFailure map in ErrorCasesAnswerAbsent is wrapped at a narrower width than the formatter uses, so it gets reflowed with the opening brace kept on the declaration line. In PropagatedPosition the trailing comments are padded to a wide column. A formatter lines them up at the smallest column that fits each aligned run, which changes the spacing in two separate groups.

I'm reformatting rather than hand-editing around the rules, because the aim is zero diff from the formatter. Other files may need the same pass, and that still needs a look. Nothing semantic changes. The map keeps the same seven entries and values, and the struct keeps the same members, defaults and defaulted operator==. Reordering includes could expose a header that relied on something included before it. Building both files and running the existing Sgp4Verification tests unchanged is enough to confirm that. No new test is needed.